On high-DPI screens the borderless, picture-shaped windows draw their shape picture scaled up from a one-to-one image, so the outline and background look blurry or jagged. The picture and the cut-out window edge should be sharp at whatever display scale the player uses.

The header documents setUpBorderlessWindow and shapeToPicture. Today the windows that call them load the shape picture at its base size, by readPng or a plain QImage, and pass it straight to shapeToPicture. That ignores the screen's device pixel ratio, so at 150% or 200% the background is an upscaled low-resolution bitmap. The outline cut from it is coarse as well. Build time already produces 2x and 3x copies of these pictures, so the fix is to load the copy that matches the ratio and fit it to the window's device pixels. The new helpers for that belong in picture_render, and each window's setup code calls them with size() and devicePixelRatioF().

In this header I only update the comments. shapeToPicture should state that a picture carrying a device pixel ratio cuts the outline at that on-screen resolution. Its implementation probably needs a check that it honours the image's devicePixelRatio and does not treat device pixels as logical ones. The setUpBorderlessWindow comment should say "work area" to match the centring it does. A test should show that sharpImage returns exactly size×dpr pixels with the ratio set. It should also show that the mask of a 2x picture still covers the window's logical size.